The generator settings and the types around them use names copied from UI widget prefixes, such as SEsizeX, CBfreezer, TBnumOfCombs, RBLnocWay and Lbackup, along with T-prefixed types like TEqChart, TMapGenerator, TSq and TLearnEntry. Some of these are also misspelled, like SEmax1stStatesAttemtps. The code and tests are hard to read without knowing which dialog control each name came from. Give these fields and types names that say what they mean. Defaults, clamping, file reading and writing, close-time checks and chart behaviour must stay exactly as they are, and the tests should read in the new vocabulary.

Today GeneratorSettings is a flat struct whose members carry the names of the controls that once edited them. SEsizeX is the map width without borders. RBmulti is multiplayer versus single. TBnumOfCombs is the slider behind SquareChoiceFactor, which returns it divided by 40. Lbackup is the backup file path. The object-size curve is a TEqChart called ImgObjChart. The prefixes say what kind of widget something was, not what it holds, and a reader has to translate every line. A few names are misleading on top of that: CBfirstAttempts is the switch for using a different number of first attempts, and SEmaxReturn is a distance from the farthest row reached.

I want a pure rename with no behaviour change. Each member gets a name taken from its meaning, usually from the caption or the short key already in the settings table. "map_width" becomes a width-without-borders field, "no_identical_neighbours" a matching flag, and so on. The types lose their T prefix and get descriptive names. I'm deliberately not adding aliases or keeping the old members as references. Two names for the same field would double the vocabulary instead of replacing it, and this struct has no outside users that need a transition period.

The one thing that must not move is the persisted identity of each setting. In the settings table, every row carries the old control name as a string ("CBgatherTS", "SEsizeX") next to the member pointer. I'll change only the member pointer and leave those strings alone, since they are probably what stored settings are keyed on. The byte positions and encodings in those rows stay too, so existing .zg files still read into the same fields. Comments that mention the other radio button, like "false: RBsingle", can keep the old name because they describe the UI.

This touches every user of these members. That includes the header, the settings table, the .zg reader and writer, the generator and its fixture, the chart code, and the settings dialog logic behind MayCloseSettings. Those all still need a look. The compiler will catch any member I miss, which makes this kind of rename fairly low risk. Comments that quote old names, such as the one on AllCombinationsPosition and the SquareChoiceFactor note, should be reworded as I go.

The tests are the guard that nothing else moved, so I'll change only identifiers in them, never values. The defaults test must still see width 100, multiplayer on, 2 threads, the schedule "100-1; 1000-2; 5000-3; 50000-10", 2000 attempts, 60 seconds, the freezer off, the placeholder backup label, and a factor of 0.5. The clamping must still turn width 300 into 202, threads 0 into 1, start line 1 into 2, preference 41 into 40, and a learn multiplier of 0 into 1.

The close-checks test must keep its exact sequence. An answer of No leaves "100-" untouched. The next call resets the schedule to "500-1; 1500-2; 10000-10". Then the missing backup folder unchecks save-completed. The chart tests only swap the type name, including the nested Point. Their numeric expectations, like the 100 and 150 inserted points, must be identical. The hand-built .zg fixture test is the most important one, because it proves that each old byte slot still lands in the right renamed field.